A program started detached, such as the update helper or a new version under health check, currently gets only its standard streams. Everything else is closed. That means the update applier cannot pass along its exclusive hold on the folder gate, so the folder can reopen to starts while the update is still running. The fix should let a detached start pass exactly one chosen descriptor to the child, which finds it at descriptor 4. It must be the same open file, lock included.

Right now `exec_prepared` puts the standard streams in place, moves `report_fd` to 3 with close-on-exec set, and then closes everything from 4 upward using `close_range`, or a loop up to `max_fd` if that fails. No descriptor can survive the exec apart from 0 to 2. I'm adding a `handed_fd` argument that defaults to -1 in the declaration so existing callers don't change. When it is not below 0, the child `dup2`s it onto 4 and starts closing at 5. The copy made by `dup2` has no close-on-exec flag, so it stays open across the exec. A failed `dup2` reports through `give_up(3)`, as the later steps do.

The order of operations matters. The source descriptor must not sit at any slot the child rewrites, so the contract says `handed_fd` is 5 or above. On the parent side, `start_detached` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` at 5 or higher. A test should check that the child sees descriptor 4 as the same open file, holding the lock, and that nothing from 5 upward leaks into it.